Emulator windows that letterbox or pillarbox their picture keep its aspect and fill the rest of the client area with flat bars, and screen location does not handle them. The screen inside such a fitted picture should be found, and the fitted picture's rectangle recorded alongside it. That way the proposed profile still holds when the window is resized.

Today locateScreen checks that the earlier picture matches the current one in size, then goes straight to edge-based search over the whole client area with the Edges object. That search looks for rectangles edged on four sides with something plain outside them. A window that fits one picture between flat bars gives it no special handling, so the fitted picture's own rectangle is never reported. Profile proposal needs that rectangle to choose AnyScale 2 with FitWidth and FitHeight. Without it, the layout is one that stretches with the client and breaks at the next resize.

So right after the size check I'll call findFittedPicture. When it finds a picture, I'll ask locateFittedScreen for the screen of the dots' aspect inside it and return that place, which carries fitX, fitY, fitWidth and fitHeight. If no bars are found, or no screen is found inside the fitted picture, the edge search runs as it does now. Keeping that fallback means windows without bars should behave the same. Tests should pin down three cases: a pillarboxed picture and a letterboxed one, each yielding fit fields and the screen, and a window without bars with fitWidth left at 0.